Text boxes can't act on keys that type nothing, such as Tab, Shift+Tab, Up and Down, so window code can't take or handle them. The mouse wheel only works directly on scroll bars, not over a control that a bar scrolls, like a list drawn by a grid. Both should behave as a person expects.

Today the user actions offer KeyPress, which covers typed characters, and ArrowClick on a scroll bar, which the headless driver's wheel calls directly. There is no path for a non-typing key into a box's KeyDown handler. A wheel notch over anything other than the bar itself does nothing. I'll add a KeyDown action that mirrors KeyPress: check focusBox, mark the action as by hand with ByHand, and fire the form's fireKeyDown with keyCode passed by reference. That way the handler can set it to 0 to take the key, and the caller sees that. When keyCode is left alone, the toolkit moves focus as usual.

For the wheel I'd rather not teach every control about scrolling. A Wheel action goes straight to ArrowClick on a scroll bar. On any other control it finds the bar named by the design's wheelBar and clicks that bar's arrow. It returns false if the name is empty or the lookup fails. The Qt view installs a wheel filter only where wheelBar is set, and the headless driver calls Wheel. Tests should pin down several things: a handler zeroing keyCode, Wheel on an unnamed control returning false, and a wheel over a grid moving its bar by SmallChange.